The map view can only be shown at 100 %. When the map is zoomed, the layers have no way to know where their markers belong in the scaled drawing. Zone names then pile on top of one another, and hit rectangles stop matching what is drawn. Layers need to draw markers and labels in the right places at any zoom level, and labels should not overlap when zoomed.

Today MapContext gives each layer the world, the panel, the campaign and region, an Offset (the map offset, MapOffsetX/MapOffsetY) and the viewport size. That is enough only because the drawing buffer is the map itself at 100 %. Once the canvas zooms, the buffer no longer lines up with map coordinates, and "offset" stops meaning the map offset. So I'm redefining Offset as the place where the drawing buffer's top-left sits in the viewport. A viewport point minus Offset is then a buffer point, and the caller should fill it from the canvas's drawing origin. I'm also adding a MarkerPlacement, taken from the zoom header, that tells layers how to shift each marker. Layers keep their own map-coordinate geometry and only shift it, rather than re-deriving transforms themselves.

For labels I'm adding a pointer to a LabelSpace, forward-declared to keep the header light. It is null at 100 % so every label is still drawn there. When zoomed, each layer claims a box and skips the label if the claim fails, as DrawZones will do. LayerHit's rectangle comment must now say drawing-buffer coordinates. Tests should pin that 100 % placement and null labels leave drawing unchanged, and that an overlapping label is dropped when zoomed. The other layers and hit testing probably need the same shift, which still needs a look.